When a saved game is loaded, every line is replayed by its first character. A note the user typed, such as "Super!", "Ende", "Y-Achse" or "X: meine Zeile", is taken for a Solve, Einzelne, Y or X step and runs it. A line that only begins like a move, such as "[C4]x7 mit Kommentar", runs as a move. This silently changes the board and rewrites the user's text.

Only lines that exactly match a form the program itself writes should count as steps. Any other line should stay in its place as a note and change nothing. One trailing CR, LF or blank, as editors leave, should still be accepted.

Today KindOfLine treats every line shorter than two characters as a note. Longer lines are classified by line[0] alone: 'E' is Singles, 'S' is Solve, 'X' is RowSingles and 'Y' is ColumnSingles, and '[' is a Move once the line has at least six characters. MoveOfLine reads only characters 2, 3 and 6 and passes values outside the board on for SetDigit to refuse. So any note that starts with one of those letters, or with a bracket, replays as a step. The loader then writes the step's own line in place of the user's text. The grammar is simply too loose.

I want KindOfLine to accept only the exact forms. "Solve" is one. Another is a prefix ("X:", "Y:", "Einzelne:") followed by a cell list exactly as ChangedCells writes it: each name is column A..I and row 1..9 followed by one blank, in strictly increasing column order, with an empty list allowed. A move is the six characters "[", A..I, 1..9, "]=", 0..9. I will allow one trailing CR, LF or blank by checking the exact form first and then the line minus that last character. Accepting any trailing whitespace would be simpler, but "Solve  " or "[C4]=7 \r" are probably typed text, so I keep it to exactly one.

The header should depend only on board types, not on the game state, so the grammar stays one pure place. CellsLine and LogStep move out of it, and their callers (StepX and the rest, and whatever now builds a step's line from the history) still need a look. IsStepLine becomes a small helper. The loader probably also needs IsSameStepLine to tell whether a saved step line equals what the replayed step writes, allowing the one line end. The test fixture's PlayEveryKindOfLine no longer needs to remove a move's line before appending a commented one, because that comment line is now a note.

Tests should cover every written form and each allowed line end. They should reject two line ends, out-of-order, duplicate or double-blank cell lists, out-of-range names, lowercase forms, a leading blank, and notes beginning with S, E, X, Y or "[". On the loading side, they should check that such notes are kept verbatim with no snapshot and the board unchanged.